The cover editor's window has no quick way to save a cover back to the file it came from. Its title does not show which file is open or whether there are unsaved changes. Printing to PDF does not propose the cover's own name. A proper window menu is also wanted, offering the file commands and the recent covers, with Fit Picture usable only when the side in view has a picture.

Right now CCoverMainDlg only forwards SaveCoverFile and ChooseCoverFile to m_pFiles, which asks for a name every time. OnPrint calls PrintCover with just the cover, so the print dialog knows nothing about where the cover lives. The context menu is built on the spot and lists only the recent covers and the About item. The root cause is that nothing remembers the cover's file. Once the file commands keep that path, I can add QuickSave as a thin forward that saves without a question, falling back to the save dialog when there is no file. I pass CoverPath into PrintCover so "Print to File" can propose NAME.pdf beside the cover. I expose CanAdjustPicture from m_pEdits so the new menu can disable Fit Picture.

The title needs refreshing after each command button, after view changes through the change watcher, and at OnInitDialog. I forget the path there first, because the same window object runs again to load a file. Tests should pin down these cases. A new cover has an empty path, and QuickSave on it asks for a name. After a load or save, the title names the file and shows changes. A PDF printed from a saved cover is proposed under the cover's name.